In the Qt build, dialogs behave differently from the desktop original in three ways.

First, pressing an arrow, Home, End, Page Up or Page Down in a list box with nothing selected only moves the focus mark. It should select the entry it lands on and notify, as the desktop and terminal builds do.

Second, disabling the control that has the focus makes Qt hand the focus to the next control, such as the version field. It should stay with no other control, and return when the control is enabled again.

Third, text and enable changes made while a handler runs do not appear until the handler returns, so long operations show stale controls.

Three separate mismatches sit in `QtDialogWindow`, and I want to fix them together because each is a case where Qt's defaults differ from the desktop list box and focus rules the handlers were written for. Today `EnableWindow` simply calls `setEnabled` on the widget, and `SetWindowText` changes the text without painting. The list box is a plain `QListWidget` in single-selection mode, and its keys go to Qt's own handling.

For list keys, Qt moves only the current-item mark when no row is selected. The desktop selects the row the key lands on. The terminal build already has the right arithmetic in its `MovedSelection(KeyCode, ...)`. Rather than copy it, I am moving the logic into the shared list-order code as `MovedSelection(ListMove, ...)` and making the terminal version a thin mapping onto it. The scripted toolkit can then use the same function.

In Qt, I install an event filter on each list box. The filter ignores key presses that carry modifiers other than the keypad one. It finds the control by widget and computes a page size from the viewport height divided by `sizeHintForRow(0)`, never less than 1. It then calls `setCurrentRow` with `ClearAndSelect`. I expect the existing selection-change connection to turn that into the handler's notification, but I need to check that it does. The filter consumes every recognised key, even when nothing moves; with an empty list, `MovedSelection` returns -1, so nothing is selected. I chose a filter over subclassing `QListWidget` so that the widget construction stays as it is.

For focus, disabling a focused widget makes Qt advance the focus. When the disabled control holds the focus, I record its id in a new `m_heldFocus` member, disable it, and give the focus to the dialog itself. `GetFocus` reports the held id while the dialog (or no widget) holds the focus, so handlers see the desktop answer. On re-enable, the control takes the focus back only if nobody else took it meanwhile. The held id is cleared either way, so a later user click is not overridden. `SetFocus` also clears it, because an explicit focus change replaces the held one.

For painting, no paint event is processed while a handler runs, so I must not spin the event loop there: that would deliver queued input into a handler mid-flight. Instead, `PaintControlNow` calls `repaint()` on the changed widget. The public `PaintNowInHandler` repaints the window and every visible child; the window alone left the list box's viewport showing whatever had covered it. Both then flush the output with `QCursor::pos()`, a display-server round trip that pushes queued drawing out without processing our own queue. Both do nothing when `m_depth` is 0 or the widget is hidden, so normal operation keeps Qt's usual deferred painting. Other code, probably the progress or busy path, will need to call `PaintNowInHandler`; that needs a look.

Tests should pin `MovedSelection` on its own: every move from -1, clamping at both ends, a page step of `page - 1` with a minimum of 1, PageDown from no selection, and -1 for an empty list. The terminal mapping should keep its old results, including `current` for other keys. In the scripted toolkit, an up or down key on a list should select and send `LBN_SELCHANGE` only with `LBS_NOTIFY`, and `CBN_SELCHANGE` for a combo box. For Qt, I would check that disabling the focused control leaves `GetFocus` returning its id and that re-enabling restores the focus.